When the sheet is refreshed at a new scale, the database's rewrite of the cached pixels and boxes can be kept while the stamps of the points then drawn are lost, or the reverse. The sheet should keep both or neither, so the stored diagram never mixes one scale's pixels with another's stamps.

In RefreshSheet, FitDiagramToSheet rewrites the cached pixels and boxes in its own unit through WriteRewrites, and DrawDiagram then stamps points in separate writes. A failure in the drawing leaves the new pixels committed with no stamps. I want the fit and the drawing inside one core.WriteGroup, so one commit covers both. The drawing reads the rewritten rows, so the rows in memory have to take the new values as soon as they are written, not once they are kept.

That is why the store changes with it. WriteRewrites now swaps the rows and holds their previous values and the previous fit until the outermost group is kept. If that group is undone, WriteGroup puts them back, latest first. A test should make DrawDiagram fail after a refit and check three things: the database still has the old pixels and boxes, the in-memory rows and the scale match it, and no stamps remain.